Modal windows and message boxes the game opens are not tied to the window they belong to. On X11 desktops they can slip behind their parent, get their own task bar button, and not sit centred over the parent's content. They should behave as owned windows: kept above the parent, with no task bar button of their own, and placed over it.

Today the header declares ShowCentredOver, which places a window centred over the window `over` belongs to before it shows. Nothing declares the ownership relation between the two, so the desktop treats a modal window as an independent top-level window. I'm adding SetOwner(window, over), which makes the window `over` belongs to the owner of `window` while `window` stays a top-level window of its own. The desktop then keeps it above its owner and gives it no separate task bar button. I'm choosing this over reparenting the widget, because a real child would be clipped to the parent and lose its own frame. I'm also tightening ShowCentredOver's comment to say it centres over the client area, since the frame is the desktop's to draw.

ShowModal calls SetOwner before ShowCentredOver. Message boxes get a show-time centring filter, and that only happens when a parent exists, so a null `over` has to be handled too. Windows that draw their own frame are marked undecorated separately. Windows marked that way are described as owned by no other, so how they combine with SetOwner still needs a look. A test should pin down that an owned modal stays above its owner, shows no task bar button, and centres on the client area.